The test helper that redirects HOME and XDG_DATA_HOME to a throw-away folder always creates that folder in the system temp location. That leaves no way to test what happens when the home sits on another volume or somewhere a test controls. Tests also can't easily find the data home or the Trash folder. Both should be available, with the helper's current behaviour kept as the default.

Today TemporaryHome sets HOME to its folder, creates .local/share inside it and points XDG_DATA_HOME there. It builds that path inline, and trashed() builds its own copy of ".local/share/Trash/files" by hand. The folder is created wherever the member's default construction puts it, so a test can't choose the parent. Some tests probably need the home on a particular filesystem, for example next to or apart from a bundle, because moving to the Trash across devices behaves differently. Those tests would also like to assert on the Trash path directly.

I'll give the constructor an optional parent that defaults to QDir::tempPath(). The folder is made from a "calidra-XXXXXX" template under that parent. The constructor is explicit, so a QString never turns into a home by accident. Rather than exposing more path building to callers, I'll add dataHome() and trash() accessors and route both the environment setup and trashed() through them. The paths then come from one place. Copy is still deleted. A test should check that a home made under a given directory lands there, that XDG_DATA_HOME equals dataHome(), and that trashing a file shows up under trash().